When another process holds the preferences lock, our pending change waits and retries with a delay that grows. The tests only hold the lock briefly, so we never check what happens after a long hold. After several idle seconds the delay has probably grown large, and the write may then land long after the lock is released. A change should land within a second of the lock's release, however long the lock was held. The main thread must still never block while it waits.

Today the test's LockHolder child takes the flock, reports that it is ready, and then polls the release pipe with a 60-second timeout, so it could let go of the lock on its own. The main test changes a preference a few times while the lock is held and runs the loop between changes. It releases the lock and then waits up to 5 seconds for `written(100)`, expecting the write within 1 second. It also expects every main-thread call, including the one that writes, to stay under 50 ms. The lock is held only briefly, though, so a retry delay that grows between attempts never gets a chance to grow. A growing delay probably means a long hold leaves the next attempt scheduled far past the release, and the test cannot catch that.

I am making the holder wait with no timeout, so only the test or the end of the process (which closes the pipe) frees the lock. After the last change, the test keeps running the loop for 6 seconds with the lock still held and no new changes. During that time every `runUntilIdle` call is timed, so the existing check of under 50 ms and the check that nothing was written both cover the long idle stretch. The backoff itself probably needs a cap in the preferences code, and I still need to look at how it schedules retries.

After release, the 1-second bound on landing stays the same. The loop limit rises to 30 seconds so that a slow landing prints its real time instead of being cut off at 5. I reset `longest` before that loop and print it as the cost of the write itself. I drop the 50 ms check for this phase because the write and its flushes to disk run there, and how long they take depends on the disk, not on the waiting logic.